Sorting a task list by clicking a column header gets slow once the list holds many tasks. Every comparison during the sort rebuilds the cell text for both tasks, and text columns are collated again each time. Progress values are likewise parsed again on every comparison. I want a header click to sort quickly on large lists with the same results as now: locale-aware order for text columns, numeric order for Progress and Size, ascending or descending, and tasks that compare equal keeping their current relative order.

Right now `TaskListView::Sort` builds a comparator over `TOptions` and hands it to `TaskLists::Edit::Reorder`, which runs `std::stable_sort` on the records. For column 1 each comparison calls `model.TextOf` on both tasks and parses the percentage with `ProgressValue`. For text columns it calls `TextOf` twice and then `QCollator::compare`. So the cost of building text and collating is paid O(n log n) times, not n times, and collator comparison on raw strings is the expensive part.

My plan is to compute one key per row up front: an integer for Progress (column 1) and Size (column 2), and a `QCollatorSortKey` from a single static collator for every other column. I then stable-sort a vector of row indices against those keys and hand that permutation to the list. I could memoize keys inside the existing predicate, keyed by task pointer, but that adds a hash lookup to every comparison and is awkward. Sorting indices is simpler, and it needs `TaskLists::Edit` to accept an order directly. So I'm adding a `Reorder` overload that takes a vector where order[i] is the row that becomes row i. It moves the records into that order, ignores an order whose size doesn't match the list, and sends `Reordering` and `Reordered` as before. The existing predicate overload stays for other callers and simply builds its order with the same stable index sort.

Edge cases matter here. An empty list gives no keys and no comparisons. The comparator picks numbers or texts by whether `numbers` is empty, which only works because a column fills exactly one of the two vectors. Descending swaps the arguments rather than reversing the result, so equal keys stay in their original order. The rows I read with `model_->Text(row, …)` and `TaskAt(row)` must line up with the list's records, and the size check in `Reorder` guards only against a mismatch in their number. Tests should pin down locale text order, numeric Progress and Size order, descending direction with stable ties, and a mismatched order leaving the list untouched.